The GUI test fixtures each repeat the same setup by hand. Each one points the documents folder at a temporary directory, sets a system code page, captures message boxes into a list, opens a MainWindow and then undoes all of it in teardown. The save tests for the optimisation screen do this on top of OptimisationTest and keep their own temporary folder. The copies have already drifted: some reset the message hook with {} and some with nullptr. I want one shared way for window tests to get a scratch documents folder, a chosen code page and captured messages, so that each fixture states only what is different about it.

Today SaveTest overrides SetUp to assert that its QTemporaryDir is valid, set the documents folder and the code page to "UTF-8", and then call OptimisationTest::SetUp. Its TearDown clears both after OptimisationTest::TearDown. OptimisationTest installs the message hook and creates the window. KeysTest and ResultScreenTest each hold their own copy of the folder, window and messages members, and ScheduleImportTest its own folder and messages, along with the same set and clear calls. The cause is plain duplication. Every fixture handles the environment hooks itself, so the order of steps and the cleanup can differ from one fixture to the next.

I plan to put all of this in one ScratchWindowTest base class in a shared window_fixture header. That class owns m_folder, window and messages. It sets the documents folder and the code page, optionally captures messages, and opens the window. The code page and message capture are passed as constructor arguments, not set up in each fixture's SetUp. That way a fixture such as SaveTest states its needs in one line, SaveTest() : OptimisationTest(Messages::Kept, "UTF-8"), and has no SetUp or TearDown of its own. OptimisationTest inherits the base constructors so that this works. InputScreenTest defaults to Messages::Shown because its own tests look at the real error boxes. ScheduleImportTest asks for Kept.

In this file, the members folder and SaveTest's SetUp and TearDown go away, and every use of folder.path() becomes m_folder.path() from the base class. That covers bytes, exists, the empty-folder check, the blocked-path test and the earlier-file test. The "UTF-8" code page has to survive the move, because the WrittenInTheSystemCodePageWithoutByteOrderMark test depends on it. It is passed through the constructor instead. Elsewhere, the PrintTo overload and the colour constants come out of the optimisation and input fixture headers. I need to check that they now live somewhere both headers can reach. ScheduleImportTest's private gbk() helper, which uses iconv, is replaced by a shared toGbk from support/code_page.h.

No new test is needed. The existing save tests are the check. They must still find their files in the scratch folder, still see exactly one message when the write fails, and still find the bytes in UTF-8 with no byte order mark. If the base class got the code page or the folder wrong, these tests would fail.